The print-control flags of a Kellerwand use lower-case names that are inconsistent and sometimes misleading. Some printout groups are hard to recognise from their names: soil, surcharge and water pressure do not say they belong to the earth-pressure group. The masonry bending-tension option is named as if it were a flag "without a box", and the restraint crack check is called a minimum-reinforcement flag. Anyone setting print options in code or tests has to guess which sheet entry a field controls. The flags should have uniform names that say which group and sheet entry each one controls. Printed reports and saved files must stay exactly as they are.

KellerwandDruck is a plain struct of print-control fields, nearly all int flags, one per entry of the print-control sheet, and the comment beside most fields quotes the sheet's label. The names themselves follow no single scheme. Some are bare nouns (boden, auflast, wasserdruck, lasten). Some carry a group prefix (mw_druck, erddruck_tabelle). A few describe something other than what they control. The worst is mw_ohne_box, whose comment admits it is "a masonry flag without a box in the sheet". In the writer it sits between the masonry compression and shear flags, and in the tests it is set alongside the bending-tension check nw_biegezug. Likewise mindestbewehrung stands for "Mindestbewehrung (Zwang)", which is really the restraint half of the crack check, paired with rissbreite_last.

So the cause is naming, not behaviour. I want one scheme that anyone can read off the sheet: a common prefix, then the group, then the entry. The earth-pressure sub-options become Erddruck_Boden, Erddruck_Auflast and Erddruck_Wasser. The design-quantity graph and table options name the group Bemessungsgroessen. The masonry flags get names that match the MwBemop switches nw_biegezug and nw_exzentrizitaet, so the print flag and the check it belongs to line up. The load-situation flags get a Situation part, and the check-point flags become Wandkopf, Wandfuss, Wandmitte and Bei_Z. I rename outright rather than adding aliases or a second set of accessors. The struct has no methods, and two names for one int would only carry the confusion forward.

The struct's members keep their order. That matters in three places. The value-initialisation `d = {}` in All_Print_Flags keeps zeroing everything. The writer keeps emitting the same values in the same slots. And any positional reading of the struct keeps working. In Write_Groups every renamed member simply replaces the old one in the same argument position. One line notably writes the masonry flags as druck, ohne_box, schub, knicken, and the bending-tension flag has to take exactly the ohne_box slot so saved files do not shift. The reader side still needs a look for the same pairing. So does z, which is a double, not a flag, and becomes Druck_Z.

Everything that touches these fields has to follow: the writer and probably a reader, the report code that decides which sections to print, and the tests. In this test file, All_Print_Flags and the per-test setups for the concrete, Eurocode, accidental-situation, crack-failure and masonry cases use the new names. The boolean meaning of every assignment stays as it is. In particular, setting the table flag to 0 still shows that a failed design forces its tables. In the other test file, the pointer-to-member list in All_Print_Options enumerates every flag. It must still name each member exactly once, or some print option silently goes untested.

There is no runtime edge case, because no logic changes. The risk is purely a mismatched mapping, for example a sheet entry wired to the wrong renamed field. The compiler catches every leftover old name, but not a swap between two ints, so I match each old field to its new one by its sheet comment rather than by guessing.

For tests, the existing expectations on report text are the right pin. If they pass unchanged, every section still hangs on the same flag. UndesignableWallSaysWhy already checks that writing the wall gives the same text before and after the report. A round-trip of sample walls through write and read, compared byte for byte, would additionally guard the file layout against a swapped slot.